CopyPicture on a used range currently puts the picture on the system clipboard, which wipes out whatever the user had copied on the desktop. The picture should stay inside the program, where other code can still retrieve it, and the user's clipboard contents should be left alone.

Today `used.CopyPicture()` writes its image to `QGuiApplication::clipboard()`, and the test reads it back with `clipboard()->image()` after clearing the clipboard first. An automation script that copies a range as a picture therefore overwrites what the user has on the desktop clipboard, and it also depends on a platform clipboard being available at all. Replacing the clipboard's text with a picture is exactly the side effect we want to remove.

I'll keep the copied picture in an in-process slot inside the `ax` namespace and add `ax::copiedPicture()` to read it and `ax::clearCopiedPicture()` to reset it. `CopyPicture` will store the image there and will not touch `QGuiApplication::clipboard()`. Whatever code currently reads the picture from the system clipboard, probably the paste path, needs a look so that it reads the in-process slot instead. The test should put known text on the system clipboard and clear the slot. After `CopyPicture` it should check three things: the stored picture is non-null and matches `used.Picture().size()`, the clipboard text is unchanged, and the clipboard holds no image.